On the digits tab of the journal-entry analysis, the list of a digit's lines sits under the chart with nothing saying what it holds. Before any bar is chosen, nothing tells the user how to fill it. After a bar is chosen, nothing says which digit or population it shows, or how many lines it has. Choosing another chart also leaves the lines of the previous chart listed, which is misleading. I want a caption over the list, and I want the list emptied when the chart changes.

Today the digits page is a vertical splitter holding the chart and the digit-lines grid directly. ListDigit fills digit_rows_ when the chart's BarClicked fires, and nothing reacts when the chart is redrawn for another test or population. I want a QLabel above the grid, so I wrap the grid and the label in a plain widget with a margin-free QVBoxLayout and put that wrapper into the splitter in the grid's place. The label starts with a prompt to choose a bar, by click or by arrows and Enter. After a choice it names the digit, the population and the count, formatted with the number formatting helper and the Hebrew words. I expose it through DigitLinesCount so tests can read it.

For the stale list I connect the chart's Redrawn signal to a new ClearDigitLines slot, which empties the rows and targets and restores the prompt. ListDigit may be working on a listing that has not finished when the chart changes, so I keep a digit_lines_asked_ counter. Each request bumps it, and a chart change bumps it too. A listing whose number no longer matches then knows it is stale and does not fill the grid. A test should choose a bar with the keyboard, check the label's count against the grid's rows, switch charts, and see the list emptied and the prompt back.